The cloud client's test deadline switch takes effect too late. It is applied only when recording is wired, after the shared models exist. By then the status menu may already have made its first request against the default deadline. The switch should be in place before any cloud request goes out, so tests that rely on a short deadline see it from the start.

Today `wireRecording` applies every test switch. That includes `cloudDeadlineMs`, which it hands to `APICore::shared().setDeadline`. `wireServices` takes no arguments and runs first at start-up. That is before the shared models exist and before the status menu can issue its first request, so the deadline arrives only after the earliest cloud traffic. I will give `wireServices` the switches and set the deadline at the top of it, right after fetching `APICore`. The overlay and camera switches stay in `wireRecording`, since they depend on parts made later. The delegate currently reads `TestSwitches::fromEnvironment()` only where it calls `wireRecording`. It should read once and pass the same value to both calls rather than reading the environment twice. The header comments on both methods need updating to say which switch belongs where.

Every existing test that calls `wireServices()` must now pass a `TestSwitches()`. An empty set leaves the cloud deadline untouched because the optional is unset. A test should pin down that a deadline given to `wireServices` is applied to `APICore` before the status menu's first request.